The workspace benchmark's baseline is unfair. Today it opens each file one after another inside the same process and sums those times. Each later file then runs on a warmed heap, shares its state with the files before it, and can reuse what they left behind. So the sum does not match what the single-file benchmark reports as open_to_ready_s for the same file, which it measures in a fresh process. The ratio against opening the whole workspace is skewed as a result.

Each file's time should be measured the way the single-file run measures it. Alongside that, the report should show how long the workspace's own loading takes without the viewer's frames, once on a single worker and once on more than one. That shows what the parallel loading actually buys.

RunWorkspaceBench currently keeps one Reaper for the whole run. For each file it calls OpenToReady, adds the elapsed time to oneAfterAnother, counts any result that is not Ready, then resets the state and drains the reaper. Draining returns memory, but everything else the process has built up carries over from one file to the next. The single-file command measures the same file in a fresh process, so the sum of these in-process timings is not the same quantity. The open_to_ready_ratio built on it is probably misleading.

The function already uses RunInChild to run a lambda in a child process and hand back a vector of doubles; the peak RSS figure comes from that path. I'll put each single open inside its own RunInChild call. The child creates its own Reaper, times OpenToReady, and returns the time, or NAN if the state is not Ready. The parent counts a NaN as a failure and adds only real timings to oneAfterAnother. Failures are encoded as NaN because the child can only return doubles.

The second baseline is sum_single_read_and_index_s. It reads each document and calls BuildIndexInto by hand, one file after another, and swallows exceptions. That duplicates loading logic the workspace already owns. It is also why IndexBuilder.h is included here. I'll replace it with calls to LoadWorkspaceFiles, given a never-set stop flag, run once with 1 worker and once with 2. The results go out as load_1_worker_s and load_2_workers_s. Each loaded set is wrapped in a Workspace, handed to the reaper and drained, so the second run does not start with the first run's memory still held. The old key disappears from the JSON output, and anything that reads that key will need a look. The IndexBuilder include can go.

Edge cases. If every file fails, oneAfterAnother stays at 0 and the ratio divides by zero. That was not true before this change, when failed opens still added their time. The 2-worker run does not reflect machines with more cores, while the workers field still reports hardware_concurrency. To check the work, I'd run the bench on a generated workspace and confirm three things. First, a deliberately broken file shows up in singleFailures while the sum covers only the good ones. Second, the two load keys appear in the output. Third, each per-file time matches what the single-file command reports for that file.